Once a run has created links, the dialog gives no way to take that run back, and no way to let go of files that earlier runs kept. Users want an undo for the last run, available as a button, through Ctrl+Z and from the output list's menu. They also want a command to release the kept files. Both should be enabled only when they make sense.

Today DecideWindowState builds the enabled state of nine controls from WindowFacts. It also sets bCanCopy and bCanSave for the output list's context menu. Nothing in it knows about earlier runs. I am adding an undo button to the control table, so the array grows to ten entries. It is enabled only when the window is idle, an earlier run is undoable, and no report is being saved, because starting an undo while saving would clear the report mid-write. I derive bCanUndo from IsEnabled(IDC_UNDO) rather than repeating the condition. That way the button, the Ctrl+Z path and the menu item cannot disagree. bCanRelease has no control of its own, so it is computed directly: idle, something kept, and not saving.

WindowFacts needs bUndoable and bKept, and RunKind needs an Undo value. That value matters because an undo that is running must count as not idle. Tests should pin down several cases. Undo and Release are both off while any run is going, including an undo. Both are off while saving. Undo follows bUndoable and Release follows bKept independently. bCanUndo always equals the button's enabled state.